The GIF animation tests, and the painter they exercise, spell frame disposal methods as bare numbers such as 1, 2 and 3. A reader has to remember the GIF specification to follow what each frame is meant to do. The code also restores state at scope exit with one-off local structs that have hand-written destructors. I want the disposal methods spelled by name wherever they are meant, and the cleanup done with one shared helper instead of repeated boilerplate. Behaviour and test expectations must stay exactly as they are. The point is readability and less duplicated code.

In the disposal tests, the frames of the composed animation in `kDisposals` carry `.Disposal` values of 1, 2 and 3. So do the "restore previous", "background colour" and repeated start/replace cases. These numbers are the GIF disposal codes for leave in place, restore to background and restore to previous. The painter compares `control->Disposal()` against the bare 2 and 3 to decide whether it needs a background copy or a backup buffer. Nothing ties the test data to the code that reads it except the reader's memory of the format.

I'll use named disposal constants: leave, background, previous, and none for 0. They go everywhere a real disposal method is meant, both in these test literals and in the painter's checks, so the data and the reader use the same vocabulary. The values have to stay exactly 0, 1, 2 and 3. Every expected frame in `kComposed` depends on them, so this is a pure renaming.

One literal stays as it is on purpose. The fifth frame of `kDisposals` uses `.Disposal = 5`, which is not a defined method. It is there to check how the painter treats an unknown code, so giving it a name would hide that intent. The final frame of the replace-again test sets no disposal at all, and I leave it on the builder's default. Builder calls elsewhere that pass 0 as the disposal argument to `Control` become the "none" constant. The sibling tests that use raw GIF bytes such as 0x21, 0xFF, 0x2C and 0x3B get the matching block-label names in the same spirit. The deliberately unknown extension byte 0xF8 keeps its number.

The second cleanup is scope-exit code. The frame-steps test declares a local `TRestoreClock` struct whose destructor calls `SetPainterClock(nullptr)`. The painter's `Execute` has a near-identical `TCount` struct that decrements `gRunningThreads`. I'll add a small `TScopeGuard` under the platform headers that runs a callable when it goes out of scope, and use it in both places with a captureless lambda. I prefer that to keeping per-site structs or reaching for a library type. It is one obvious, header-only thing both production and test code can include. The guard's semantics must match the structs exactly: it runs on every exit path, including when a failing `REQUIRE` throws out of the step loop. Otherwise a later test would inherit a virtual clock. It should probably not be copyable, so the callback cannot run twice.

Replacing `TRestoreClock` means the test file also needs an include for the new header. A few lines get long once a name replaces a digit, so I'll rewrap those frame initializers. The painter's thread body is also being restructured around the same constants, and that deserves its own careful look.

As for testing, the existing suite is the check. Every composed-frame string, the background and previous cases, and the object-leak round must pass unchanged, which shows the constants equal the old numbers. The frame-steps test still restores the real clock when it finishes. Because the painter counts running threads through the guard, the tests that wait for painters to stop confirm the decrement still happens when `Execute` ends.